In the image effect dialogs, the value labels next to the scroll bars and the checkbox captions in the Colorize dialog change their text as a bar moves. At a larger application font, such as 11 points, some of these texts get cut off, especially when a bar is at one end of its range and the number is at its longest. Every text a dialog can show should fit inside its control at any bar position, without overlapping other controls. Clipped values leave the user unable to read the setting they are picking.

Right now the brightness/contrast, colorize, color-adjust and color-replace dialogs size their labels and checkboxes from the first text they get. After that they only rewrite that text when a bar moves, through BrightnessLabel, ContrastLabel, ColorizeCaption, AdjustLabel or ToleranceLabel. Nothing checks how wide the widest of these texts can be. So a control sized for "Brightness: 0" can cut off a longer value at the minimum or maximum, and more so at a bigger font. The cause is that sizing looks at one sample text, not at the set of texts each bar can produce.

I plan to give each such control a ReserveTexts call made once at setup. It takes the widget, the function that formats its text from a value, and the bar that drives it, so it can measure the text across the bar's range and reserve enough room. I prefer this to measuring inside each move handler, because that would make the layout jump while dragging, and to a fixed width, which breaks at other fonts. Colorize has three checkbox/bar pairs (Hue, Sat, Lum), so a small loop over tuples passes each name into a lambda around ColorizeCaption. ColorAdjust does the reservation inside its existing per-bar helper. The sibling ColorReplace dialog needs the same for its tolerance label. For checkboxes, the reserved width must include the indicator and its spacing.

A test should set an 11-point application font, open every dialog, and move every scroll bar to its minimum and maximum. At each position it checks that no label or button text is wider or taller than its control, that no visible controls overlap, and that none fall outside the dialog. It should also check that the dialogs can still be resized, so the reserved widths do not pin the window's size.